Today each node setting is spread over several loose members of the instance record: a value, a separate parameter handle, and a separate input id. The row has to name every piece again, for example a value field, a handle field and an input field, and nodes also keep their own input enums and arrays. This is verbose and easy to get out of step. A setting should live in one member that holds its value, its parameter and its input, with the row naming only that member. The description test should check the new offsets and names.

Today a description row for a parameter takes `JUXS_FIELD(p)` and `JUXS_FIELD(pParm)`, and its `.input(CONN_SCALAR, JUXS_FIELD(pIn), ...)` takes a third member. An integer with an input needs `JUXS_FIELD(a)` plus `JUXS_FIELD(aIn)`. The derived tables then carry offsets into the instance: a parameter control's offset is that of `pParm`, and an input's offset is that of its own `NodeInputID` member. Every node repeats this pattern. The ambient occlusion node even keeps a whole `Input` enum and an `inputs[kInputCount]` array just to index these. The real problem is that the pieces of one setting are scattered, so a row can pair a value with the wrong handle or input and nothing ties them together.

My plan is to give the record slot types that bundle the pieces. `fw::Int` holds `value` and `input`. `fw::Param<T>` holds `value`, `handle` and `input`, with `fw::Triple` for colours. A row then names only the member. The builders work out the offsets from it: a parameter's control edits `offsetof(member) + offsetof(Param, handle)`, an integer's control edits the `value` field, and the input offset is the member's offset plus that of `input`. Plain `int32_t` stays usable for settings with no input, such as `b` in the test. A standalone input still names a bare `NodeInputID`, like `extra`.

I could keep the extra field arguments as optional overloads, but that leaves two ways to describe the same thing and keeps the mismatch possible. Binding one row to one member is simpler and lets the existing static assertions check the member's type against the row's declared kind. The slot types belong in their own header (framework/slots.h), which the description header includes.

While reworking this I also want to tidy some names. `Rule` becomes `fw::EnableRule`, and `Group` and `Hint` become aliases of key-parameterised templates, so the derived tables can reuse the same shapes with ids. In the derived layout the field is `key` rather than `id`. The image-specific `imageControl` on the description turns into a general per-control hook, `ControlHooks{.instanceAsData = true}` attached with `.controlHooks(...)`, and the panel records it as `dataControl`. The image chooser in the other node now works from a member `image::Choice` through `chooserKind`, so it no longer needs raw offsets. The compile-time faults get named functions in `fault::`, so the compiler's message says what is wrong. Every node description has to move over: the ambient occlusion node and the image node at least, and probably any others still using the old style.

Edge cases to watch. A parameter whose row has `showsOwnValue` still gets an input offset, but its control's `input` stays -1. Explicit places (`createdPlace`, `savedPlace`, `inputPlace`) must still order the tables ahead of implicit ones. The params table's `value` offset must point inside the slot, not at its start. `Triple` must still take three defaults. The extra hint's args table now compares as unsigned, so the test literal needs a `u` suffix.

The test should pin down the parts that moved. The controls: A's control offset is `a` plus `fw::Int::value`, and P's is `p` plus `Param<double>::handle`. The inputs: inputs[1] sits at `a` plus `fw::Int::input`, and inputs[3] sits at `q` plus `Param<Triple>::input`. The params table: params[0].value sits at `q` plus `Param<Triple>::value`. It should also check that the layout entries expose `key`, and that `panel.dataControl` resolves to A's id, 0x8002, through the hook. The existing orders, rules and layout ids should stay as they are.